Running `stats` on saved files still prints a note on stderr that the serial port is missing, even though no logger is needed to read files. The note is noise and alarms users. Commands that never look for a logger should stay quiet about the port, in every language.

The `stats` path only reads the named files and prints one line per channel, yet the serial-port notice probably comes from a startup step that runs before the command is dispatched, whatever the command. The fix belongs there: only commands that actually talk to a logger should look for the port and report its absence. Muting the message in `stats` alone would leave every other file-only command with the same noise, so the check is better gated by whether the command needs the device. I still need to look at how the other commands are dispatched to be sure none of them relies on that early probe.

On the test side, the parameterised `Prints` cases should assert that stderr never contains "serial port", which pins the English wording. The app-dir case runs in German, so its current check for "serial" could never catch the localised notice. It should look for "Schnittstelle" instead, so the silence is proven in the translated language as well.